Deleting a document can leave its hidden companion files (formatting, plain-text copy, thumbnail) behind without any warning. Those files hold a copy of what the user just deleted, so the failure should be reported. Renaming a document can also strand companions: if the app is killed partway through, or the rename lands but the disk sync fails, some companions keep the old name and belong to nothing. Deletes should report companions that could not be removed, a document's regenerable companions should follow it in the same step where possible, and orphaned companions should be cleaned up when a folder is shown.

Right now `removeCompanions` returns nothing. It calls `FileManager::removeItem` on every companion that qualifies and ignores the result. So `removeAlong` cannot tell `SelectionOperations::deleteItems` that anything went wrong, and a leftover plain-text or formatting copy of a deleted document stays on disk without notice. I'll have it return a bool and take a `platform::Error*`. It keeps trying every companion and records only the first failure, because the caller shows one reason. The skip test needs inverting carefully: skip when derived-only is asked and the companion isn't derived, when it is shared, when it doesn't exist, or when removal succeeds. `removeDerivedAlong` passes nullptr and keeps ignoring the result. `deleteItems` then needs to count a companion failure as a failure and word it as "deleted, but a hidden file that goes with it was not". The view controller needs to collect those errors and show them.

In `moveWithCompanions`, derived companions are skipped entirely and left to `moveAlong` after `renameTogether`. That is the gap: a kill between the two steps leaves them under the old name. I'd rather not treat them like user companions, because those abort the whole rename when the target exists or the name won't fit. Derived files are made anew when missing, so blocking a rename over them would be wrong. Instead, I'll add a derived companion to the rename set only when its target doesn't exist and `ReplacingFile::nameFits` accepts it. Otherwise it falls through to `moveAlong` as before. Shared companions and ones with no target stay with `moveAlong`. Whether `moveAlong` copes with sources the rename has already moved still needs a look, though probably it only touches what still exists.

The second problem is the `NotSynced` case. When `renameTogether` fails with that code, the names have changed but durability is uncertain. Returning early there means `moveAlong` never runs. I'll capture the error, hand it to the caller, return false immediately only for other codes, and still run `moveAlong` before returning the rename result. The view controller should then word `NotSynced` as "may not be renamed on the disk" rather than "couldn't be renamed".

Orphans from older versions or earlier kills also need sweeping. I'll add `removeLeftovers` and have the folder view call it where it now calls `HiddenTemporary::removeStale`, keeping that call inside it. `ownerNames` maps a companion name to possible owners:
- a thumbnail via `Document::thumbnailOwnerName`;
- ".<name>.metadata" with optional ".saving" or ".earlier[-N]", only when `hasFormattingCompanion` accepts the owner;
- a ".<stem>.txt" copy, which may belong to any plain-text-companion extension in lower or upper case.

A file is removed only when no candidate owner exists and it is a plain file. One edge case: a move in progress may have moved the document but not yet its companions. So if any name in the folder parses as a hidden temporary, I skip the sweep entirely. The `name.size() > 5` guard keeps ".txt"-only names from yielding an empty stem.

Tests should pin down several things:
- `removeAlong` returns false with the first error while still removing the other companions;
- `deleteItems` reports a companion failure even though the document itself was deleted;
- a derived companion is renamed together with its document when its target is free, and is left to `moveAlong` when the target is taken;
- a `NotSynced` rename still carries shared companions and returns false.

For `removeLeftovers`, tests should check that it removes an orphaned ".x.metadata.earlier-2" and ".x.txt". It should keep a ".x.txt" whose owner is "x.RTF", keep companions with existing owners, and do nothing while a temporary is present.